The sequencer's tests leave several behaviours unpinned. Nobody checks that music with no active track is reported over in the tick it starts. Nobody checks that a paused song holds its place while volume requests and new songs still apply, or that a track looping without a wait cannot stall the tick. Other open points: whether effects are placed after the music step, whether a new song drops the old pitch slide, whether the music volume carries over to the next song, and whether an instrument's own frequency slide adds to the track's. Each of these should be written down as an expectation so a regression in it fails a test.

The fixture builds three instruments on one flat sample. The first is a single-shot macro that sets volume 127 and waits 100000 ticks, with a release that drops to 0. The second ends at once and the third loops. With these the suite already covers note-off, pitch offset and slide, music volume and priority clashes. But several behaviours the engine has to guarantee are never asserted: pause, channel allocation order against effects, runaway track code, and what survives from one song to the next. I want each of them stated as a test.

First I change the fixture. The held instrument should sustain inside an endless loop around its wait. Then the note-off test can check that the release does more than cut a plain wait: channels[0].loopDepth goes from 1 to 0 when the release takes over. I also add a fourth instrument whose macro sets a frequency of 0x1000 with slide 0x100. The pitch test then shows the instrument's slide adding to the track's pitch and slide. After one tick that is 0xFFFF + 0x110 + 0x1100, and one tick later 0x120 and 0x1200, so both slides have applied once before the first output. Adding an instrument at index 3 breaks the "beyond the pack's count" test, which used use(3). It moves to use(4) and its comment changes to match.

Then come the new expectations. A song whose tracks are all priority 0 must give bs_checkMusic() == 0 after a single tick and free the channel the old note held. A new song must clear the old pitch offset and slide, so phaseAdjust is back to 0xFFFF. The music volume set by bs_attenMusic must outlive the song, so a fresh song plays at panLeft 63. Separately, the init path resets this volume to full, and that belongs to another file's tests.

The pause test pins an ordering subtlety. While paused, tracks[0].position and wait stay frozen. The attenuation of 64 is copied into the track at once, yet outLeft keeps 126 until the track steps again. After resume, panLeft becomes 63 and wait drops to 1. A song requested during pause replaces the old one immediately: the voice goes silent, priority is 4, position is 0, noteMode is 0 and bs_checkMusic() still reports 1. Nothing steps until resume. That split between applying requests and advancing tracks is easy to break, so it needs both halves covered.

The two tests I have to reason through most carefully are the spinning track and the effect placement. A track that loops forever without waiting must be cut off for the tick. It must resume where it stopped, still at priority 3 with stackDepth 1, and the other track must keep its timing, reaching note 72 in tick 3 (noteStep 0x1306F). For placement I fill all 16 tracks with a long wait except track 14, which ends in its first step. An effect requested in that same tick should land on channel 14 (mask 1 << 14) rather than channel 15. That holds only if effects are placed after the music has stepped, and the comment should say which search pass finds it.

Last is the interplay of pan, priority 0 and effects. Effects at priority 5 take all channels with pan 100. Track 0 at priority 9 wins channel 0 with its note; track 1 at priority 2 does not. Track 1's pan must not disturb voices[1].panLeft, and its priority(0) stops the track while the effect keeps sounding at mode 1. Voice 0 picks up its new pan on the following tick, with panLeft (127 * 20) >> 7 and panRight 126. The existing priority-clash test also gains a final noteMode -1 check.